Several source files are out of step with the project's configured clang-format style. Two lines in the window test file go past the column limit: one vehicle fixture entry and the tooltip text comparison for the .xlsx export button. Nearby CLI, benchmark and export-window code has the same drift. A format check should report no differences, so the tree needs reformatting with behaviour left exactly as it is.

In the test file, `fillArchive` has one "Furgone" initialiser with four key/value pairs on a single line that is longer than the column limit. The `QCOMPARE` on `window.panInfo->text()` also has a `QStringLiteral` argument too long to stay beside its opening parenthesis. The other touched files have similar breaks that the formatter would now place differently. These include argument lists split at different points, a `printf` header call, a lambda passed to `Bench::bestOf`, and a multi-line `QFileInfo(...).absoluteFilePath()` assignment. The cause is plain drift from the style configuration, not any logic error.

The fix is to run clang-format with the existing configuration and accept what it produces, not to hand-wrap the lines. Hand-wrapping would likely be undone on the next automated pass. The one point needing care is that no string literal is split or changed. The tooltip text, the fixture values such as "84.210 circa" and "31/02/2026", and the CLI help text all have to stay byte-identical, because tests compare them exactly. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should now come back clean.